When a chosen logo's path is too long for its column, the refusal message should name the file exactly as it is. Today a name containing something like "%2" comes out altered, so users cannot tell which file was refused.

In TFParceiros::choosePicture the too-long-path Error builds its text with chained arg calls: first the path, then path.size(), then width. Each call replaces the lowest-numbered placeholder still left in the string. Once the path is inside the text, a "%2" in the file name counts as a placeholder, so the character count is written into the name. Escaping '%' in the path would work, but it is clumsy. The multi-argument arg overload does all the substitution in one pass and never rescans inserted text, so I pass the path plus QString::number of the size and of the width together.

In PathLongerThanItsColumnIsRefusedByNameAndOneThatFitsIsStored I will name the file "/logo %2.png". The lambda already subtracts file.size() from the folder length, so the 200 and 201 totals still hold. The test should check the message shows the path exactly. Separately, the first picture in the empty-table test gets an apostrophe, an accent and a space in its name, so such names also go through choosing, preview and storing.